The loan-book tests build records and then hand a bare pointer to a child collection, which is expected to take ownership. The handover only shows in how the code is used. A record that never reaches its collection leaks or has to be deleted by hand, and a later reader cannot tell who owns what. Each record these tests build for a collection should be held by an owning handle until the collection takes it. The collection should then give back a pointer the test can keep using. The tests must still check the same priorities and instance counts.

Today these tests call CreateItem, get back a raw pointer, set fields on it, and pass that pointer to Add on the parent's collection, for example InstallmentFees, Mortgages, LoanTransactions, FeeTransactions, FeePayments or the alert lists. After the call they keep using the same raw pointer. Nothing in the types says that Add took ownership. If anything goes wrong before Add is reached, the object is simply lost. The holiday generator in another file shows the cost: it has to delete a duplicate holiday by hand before it continues.

The shared helpers are moving to MakeItem, which returns a unique_ptr, and to an Add that takes the pointer by move and returns a raw pointer to the stored item. This file should follow the same pattern so the ownership rule is the same everywhere. I could wrap the result of CreateItem in a unique_ptr and release it at Add, but that is wordier and still hands over a bare pointer. I could also save .get() before moving, but that ties the caller to the object's lifetime in a way Add already makes clear. The pointer that Add returns is the honest way to keep working with the record.

In the priority test, each installment fee must still be created while its predecessors already sit in the loan's InstallmentFees. That is how the constructor chooses the next priority: 0, then 1, then 8 after the second fee is bumped to 7 to leave a gap. So the order stays create, check, maybe edit, move into the collection. After the move, first, second and third are empty, and nothing may touch them afterwards. The loose fee with a null owner has no collection to hand it to, so it stays a unique_ptr built from CreateItem. I leave that case alone.

In the ownership test, the mortgage is built as an owning handle and given its LoanNumber. The loan pointer used afterwards must come from the value Mortgages->Add returns, because the handle is empty once moved. The same goes for the fee transaction, whose FeePayments collection is filled next. This assumes Add returns the collection's own element type, a TMorvaneMortgage* and not a base pointer, so that LoanTransactions and FeeTransactions can still be reached. I should probably check that in the collection template. Children that nothing refers to later, such as the loan transaction, the fee payment, the two alerts and the local transaction day, can be built straight inside the Add call.

The test has to keep pinning down two things. The priority sequence must stay 0, 1, 8, and the loose fee must stay at 0. And when the loan book leaves scope, every item manager's InstanceCount must return to its earlier value. That proves the collections still own and free everything handed to them, and that the new style adds no extra copies or leaks.